On a desktop with a dark colour theme, the window's text turns white while the form's style sheet keeps the light-blue background, so the pages are hard or impossible to read. The presentation should look the same on every machine, with dark text on its light background, no matter which desktop palette the application is handed. This should hold for every widget and popup.

Today setupForm gives the main window a style sheet with a light-blue background colour but leaves the colours of text and everything else to the palette the desktop hands the application. Under a dark theme, that palette carries light window text, so text lands white on the light blue. Setting the palette per widget would probably not help. The style sheet stops widgets from taking a palette from their parents, and popups are not children of the window anyway. So I set the palette once on the application with QApplication::setPalette, right after the style sheet. For the palette itself I take the standard palette of Qt's Fusion style, created through QStyleFactory and held in a unique_ptr so the style object is freed again. That palette is the same on every machine, unlike the active style's palette, which may follow the desktop.

This lives in the shared form helpers as a small function that setupForm calls. The page-rendering tool should print the desktop palette's window text and window colours before the window is built. A run under a dark theme can then show that the theme really took effect, and the rendered PNGs should show dark text on the light background regardless.